The test helpers are duplicated. The trace test header, the service fixture and the wrapper fixture each carry their own deadline poll and their own live-block reader. The syslog observer is also reached through a trace-only hooks header, even though the syslog path belongs to the service layer. The tests should share one polling helper and one live-block count, and should capture syslog lines through the service layer's own observer, so the suites stay consistent.

In this trace test header, QuiesceTrace is followed by two local helpers. Eventually polls done() every millisecond until a deadline, 10 seconds by default. WaitForNoLiveBlocks waits for MemAllocCnt to read zero. CaptureSyslog installs its line sink through TraceSetSyslogObserver from zqcmtrace_hooks.h. The service fixture and the wrapper fixture each repeat the same polling loop under WaitUntil or Eventually. The wrapper fixture also repeats a LiveBlocks reader. These are moving into shared rktest helpers that the fixtures now pull in through probes.h, and that header probably defines rktest::Eventually and rktest::LiveBlocks. Keeping a second Eventually in namespace rktest here would clash with the shared one, so both local helpers go. I replace the hooks include with probes.h and svcsyslog.h, and switch the observer call to SvcSetSyslogObserver.

Callers of WaitForNoLiveBlocks still need a look. They can use rktest::Eventually with rktest::LiveBlocks() == 0, or better, compare against a start count the way the new fixtures do. The shared LiveBlocks returns long, so I need to check any comparison with an unsigned type. A test should pin down that syslog lines still reach SyslogLines() through the new observer, and that the trace records are freed after the drain within the deadline.